When a user mistypes a command or option, the CLI builds its error message in two places with the same hand-rolled logic. If a close match exists it suggests it, and otherwise it lists every valid name. This duplication invites drift between the two messages. The wanted outcome is one shared behaviour for "did you mean X?" versus "here is the full list", with the messages users see unchanged.

Right now `reject_extras` and `main` each call `cli::did_you_mean`, test whether the result is empty, and if so append " (options: …)" or " (commands: …)" built with `core::join(…, ", ")`. The only difference between the two is the label word. I want a helper next to `did_you_mean` in the cli module that takes the word, the candidates and a label. It returns the suggestion when there is one, and otherwise " (<label>: a, b, c)". Then both call sites shrink to one expression. In `main` the unknown-command branch no longer needs braces or a local. This keeps the output text byte-for-byte the same, so existing expectations on error strings should still hold.

The `<map>` include looks unused now. `std::find` is used for `is_command`, so I'll include `<algorithm>` in its place, though whether `<map>` is needed anywhere else in the file still needs a check. Tests should pin down the helper directly. A near miss must produce only the "did you mean" text, with no list. A far miss must produce the labelled, comma-separated list. An empty candidate list should give " (label: )".